The end-to-end window tests that drive the module emulator over a pseudo-terminal are flaky on a loaded machine. The emulator restarts the module whenever the serial line goes quiet for a while. A scheduling pause in the middle of an upload can trigger that restart, and the module then drops the transfer, so the expected log or status sequence no longer matches. The tests should run the same way however slow the host is. The module should restart only at the points where real hardware would get its restart pulse: before each new operation, never during one.

Today the `Emulator` helper starts the emulator with only `--link COM1` plus the per-test options. The emulator therefore keeps its default quiet-line restart. The tests probably rely on that restart to get a fresh module between operations, because a pseudo-terminal cannot carry the RTS pulse the application uses to reset real hardware. The first click in a test needs nothing, since the module comes up fresh. Later clicks, such as `Button2` after the first upload, `BitBtn1` after the radio and checkbox changes, and `BitBtn2` in the second `RealWindow`, currently depend on the line staying quiet long enough between operations.

That same timer is the problem. An idle timer cannot tell the quiet gap between two operations from a stall inside one, so a stall of the test process mid-upload restarts the module. Raising the timeout only moves the threshold; any timing-based reset stays nondeterministic. So I turn the quiet-line restart off by passing `--idle-reset 0`, and I give the test an explicit restart. The emulator is a child process whose pid `QProcess` knows, so a signal is the simplest channel. `Restart()` sends SIGUSR2, and the test calls it right before each further operation, in the same place the RTS pulse would come.

The subtle edge is ordering. The signal has to take effect before the emulator reads any byte of the next operation, or the restart could land partway into the new exchange. The emulator side needs a look to confirm it handles SIGUSR2 that way, and that it treats 0 as "no idle restart". Those changes belong in the emulator, not here. I also update the helper's comment so the reason for the explicit restarts is written down.

The existing assertions stay as they are: the exact `Log()` join after `Button2`, the `statusHistory` sequence after `BitBtn1`, and the read-back of `Edit3` and the PIN "1290". With the explicit restarts in place, these should pass reliably even when the host pauses the test for a while mid-transfer.